Four controls on the game screen stay in English when the player picks another language: the "Reset Bets", "ReCalculate" and "Create Matrix" buttons and the "Show Bet" check box. Other captions, such as the two safeguard check boxes, already follow the chosen language. The whole screen should read consistently in the selected language, so these four captions need to be translatable and shown translated like the rest.

The Window constructor sets these captions as plain string literals, so nothing marks them for extraction into the translation catalogue. GameView::ResetBetsButton, RecalculateButton, CreateMatrixButton and ShowBet hand the stored controls back by const reference, so the screen draws the raw English text. The safeguard check boxes already work another way. GameView returns them by value through a Translated helper that copies the control and runs its caption through Tr. I want to follow that same pattern here and not translate inside Window. The controls should keep the language-neutral msgid, so that a later language switch still finds the catalogue entry and the game state never holds a translated string.

So in Window I wrap the four literals in N_, which only marks them for extraction and leaves the stored value unchanged. In GameView I need a Button overload of Translated next to the CheckBox one. The four accessors change to return Button or CheckBox by value, in both the header and the source. Any caller that kept a reference or pointer to the returned control now gets a temporary, so those call sites probably need a look. Other captions like "Cat.Rows" and "RM" stay unmarked for now. A test should check that the accessors return the translated caption under a non-English catalogue and the original text when no catalogue is loaded, and that the other button fields come through the copy unchanged.